Two things go wrong when a press's commands are written back into the output queue. First, when the server has refused part of a write, the rewind point is taken from where the graph has rendered to rather than from what the server actually holds, so the rewritten audio lands in the wrong place. Second, one press that ends a sound on one voice and starts a track on another can have the new track sound before the old one has finished. Audio written back should line up with what was really sent, and what a press starts should follow what it ends.

Before each refill, the output calls AudioGraph::rewindForCommands() on the render thread with the first frame past what the sink has taken, plus kRewriteMargin. The graph takes back what it can, and the output writes that span anew, with the old sound fading over GraphVoice::kDeclickFrames. The problem is which frame that count starts from. If a write was refused in part, the graph's next frame is ahead of what the server holds. A rewind measured from the graph's position then places the rewritten audio past where the server will actually play it. The count has to start from the server's write index: the graph's next frame less whatever the refused write left unsent. That is a change on the output side, where the unsent remainder is known, so I need to look at how each backend keeps that remainder and passes it in.

The second issue is per-voice boundaries. Each voice goes back on its own, and one that neither plays nor waits takes its commands from past its last sound: a track's last frame, or a pause's fade-out. Within one press, though, a stop on voice A can land at A's fade-out end while a schedule on voice B goes back to B's own earlier boundary. The new track would then begin while A is still fading, or sooner. The fix is to treat the batch as one unit. Every voice in it goes back from no earlier than the latest of those last sounds, or new start frames, among them. A global boundary for all voices would make unrelated commands wait on each other, which the design explicitly avoids, so the clamp stays inside the batch.

For edge cases, a batch with a single voice should behave exactly as before. A batch where every boundary already coincides changes nothing. A batch whose latest boundary lies beyond what the queue still holds probably falls back to not going back at all, and I should check that path. The hold on a schedule until its first kRewriteReadySeconds are decoded still applies, and the clamped boundary has to be the one used when the held batch is finally released. Retunes and their kRetuneSpacing throttle are separate commands and should not be pulled later by this rule. The header comment describing the rewind needs both points written in.

For tests, I want three cases. A refused partial write followed by a rewind should rewrite frames that start at the server's index, not the graph's. A batch that stops one voice and schedules another should produce no sound from the new track before the old voice's fade-out ends. A batch confined to one voice should leave its boundary unchanged.